The image class publicly exposes two static helpers for turning a path into a file URL and a file URL back into a path. They have nothing to do with images: one only forwards to the URL utilities, and the other is general URL parsing that lives in the wrong place. Other code that needs the same conversion has to reach into the image class, or copy it. I want the URL utilities to own both conversions, with the image class no longer offering them. Behaviour must not change for any input: plain absolute paths, file URLs with percent escapes, and everything else.

Right now FMImage declares two static members under a "file URLs" comment in its header. fileURLWithPath simply returns URL::fileURLWithPath(path). pathFromURL has real logic: when URL::schemeOf finds no scheme, it returns the text itself if it starts with '/' and an empty string otherwise. When there is a scheme, it runs URL::parse and returns the parsed filePath(), or empty if parsing fails. The implementation file calls these helpers in several places: createTemporaryMediaFile, tempVideoURLForURL, temporaryFileURL, imageWithURL and imageWithCGImage.

The problem is ownership. These are URL operations that happen to sit on an image type, so anything else needing "path from a URL or bare path" must depend on FMImage. The forwarding wrapper adds nothing, and the non-trivial one belongs beside schemeOf and parse.

I could keep the FMImage statics as thin forwarders for compatibility. I'd rather delete them outright, because keeping them leaves two names for one operation and the header stays cluttered. So pathFromURL's body moves into URL as filePathOf, keeping the same three cases, and every caller here calls URL::fileURLWithPath and URL::filePathOf directly. Once nothing in the header refers to std::string_view, its include there can go. Before that, I need to check that no other file includes the header and relies on it for string_view. I also need to search the project for other callers of FMImage::pathFromURL or FMImage::fileURLWithPath and move them over too, since removing the declarations will break any I miss.

The edge cases are whatever pathFromURL already handles, and filePathOf has to match it exactly. An empty string has no scheme and no leading '/', so it yields empty, and createTemporaryMediaFile relies on that to return -1. A relative path like "a/b" also yields empty. An absolute path passes through untouched, without percent-decoding. imageWithURL depends on that: for a schemeless input it rebuilds the URL from the path with fileURLWithPath, and otherwise it keeps the caller's URL as given. Percent escapes in real file URLs have to keep being decoded by filePath(). A URL with a scheme that fails to parse must still give empty rather than leftover text. I also shouldn't widen the scheme check to accept anything new, because imageWithURL's early return on an empty path is what rejects unsupported input.

A test for the new URL helper should cover these cases. An empty string and a relative path both yield empty. A bare absolute path comes back unchanged, even one containing "%20". A "file://" URL with percent escapes decodes to the real path. An unparsable or non-file URL yields empty. There should also be a round-trip check that filePathOf(fileURLWithPath(p)) returns p for a path with spaces and non-ASCII characters. At the image level, imageWithURL should accept both a bare path and its file URL for the same file, and reject a relative path.